Two test files each carry their own near-identical helper that writes multichannel float samples to a WAV file through libsndfile, differing only in whether the sample rate is fixed at 48000. The duplication should go: test code needs a single way to write a sound file at a given rate, shared across tests, so fixes land once.

Today this file defines a local writeWav that fills an SF_INFO with the rate and channel count, opens the path with sf_open in write mode, asserts the handle is non-null with ASSERT_NE, interleaves the channels frame by frame and writes them with sf_writef_float. Another test file has the same body with the rate fixed at 48000. Because ASSERT_NE returns from a void helper, a failure aborts only the helper, not the calling test, so the caller goes on to render a missing file.

I'll drop both copies and call a shared writeSoundFile(path, channels, rate) that reports success as a bool. The caller can then check it with the assertion its context permits: reference() returns a vector, so ASSERT_TRUE cannot compile there and I use EXPECT_TRUE. The void test function can use ASSERT_TRUE and stop outright. The shared helper probably should also check that sf_writef_float wrote every frame, which neither old copy does. A small test should write and read back a multichannel file and pin down interleaving order, rate and frame count.